Today, changing one field across many records, or deleting many records, means walking the table: go to each record, Edit, set the field, Post, or go to it and Delete. That is slow and moves the cursor through every record. We need a way to rewrite one field, or delete a set of records, given their bookmarks. It must store exactly what per-record editing stores (dates converted, text cut to width), leave the table on its current record, and fail cleanly on errors such as a full disk.

Right now `setFieldText` holds all the rules for turning a field's text into what gets stored. For a date field it reads the program's short date format. A blank date becomes NULL with empty text. Any other date is parsed with `convertShortDate` against today's date and stored as ISO text, and a bad date throws `TableError` with `messages::invalidDate`. Any other field gets `cutToWidth(text, field.Size())` and is not NULL. Those results are written straight into `editNulls_` and `editValues_`. A bulk write that skips the edit buffer can't reuse any of that, and copying the logic would let the two paths drift apart.

So I'll pull the conversion out into a static `storedValueOf(field, text)`. It returns a small `StoredValue` with the text and an `isNull` flag, and throws the same error for a bad date. `setFieldText` keeps its state check and `editSet_`/`modified_`/notify handling, and just moves the result into the buffers. That leaves its behaviour unchanged. Because the helper is static and doesn't touch the edit buffers, the bulk path can probably convert the text once, before writing anything, so a bad date is refused up front.

The header also drops the old `storedValue(const Field&)` member. Any caller of it still needs a look.

The tests should pin down several things. A rewritten value is cut to the field's width. A pending edit is settled first. Duplicate bookmarks are written once. Records already gone are skipped. Deleting the current record leaves the table on its first record. A full disk surfaces the file's error, the table still walks afterwards, and the rewrite succeeds once there is room.